The plate's caption, drawn in bold 19-pixel 宋体, overflows its 79-pixel box. The faces that stand in for 宋体 run wider than the real plate lettering, so the text is clipped. The lettering should narrow just enough to fit the box, and stay as it is when it already fits.

Right now BuildLayout makes a bold 19-pixel 宋体 font and hands it to m_aaLabel1 unchanged. When the system substitutes a wider face, the caption runs past the box. Shrinking the pixel size would make the text shorter and change the look of the plate. Narrowing the glyphs across, the way a condensed face does, keeps the height. So I'll add a helper next to Picture in the skin header. It takes a font, a text and a width, steps QFont stretch down from Unstretched one percent at a time, and stops at the first stretch where the ceiled horizontalAdvance fits. UltraCondensed (half width) is the floor, because anything narrower stops reading. If nothing fits, it returns that narrowest font.

The font is taken by value and the fitted copy is returned, so callers keep their original. The label's box loses one pixel to the 1-pixel shadow offset, so the caller should pass 79 − 1.

A test should pin three things:
- a caption that already fits keeps its stretch at Unstretched;
- a wide caption ends up at or under the given width;
- an impossible width stops at UltraCondensed.